Our Win32 user emulation has two threading and input gaps. When SendMessageW is called off the GUI thread, it refuses, logs an error and returns 0, so a worker thread cannot send to a window and get the result back. Keys and characters typed into a window are also posted straight to that window, so the focus is never consulted. Sending from another thread should run the window procedure on the GUI thread while the caller waits for its result. A key should go to whichever window holds the focus when the loop takes it, and to the window it was typed into when nothing has the focus.

Today SendMessageW on a non-GUI thread logs an error and returns 0. The existing message-loop test even asserts that, with a SendMessageW from the poster thread expected to return 0 "for the GUI thread only". On the input side, PostKey and PostChar call PostMessageW on the target window. The hwnd of each message is fixed at post time, and the focus is never looked at. Real Windows works differently. A cross-thread send is marshalled to the owning thread and the sender blocks. Keyboard input is routed to the focus window when the message is retrieved, not when it is posted.

For sending, I'm routing off-thread calls through the GUI thread. The sent message is queued with a promise for its result. GetMessageW delivers every pending sent message before it looks at posted ones, calls the window procedure directly, and fulfils the promise. A sent message is therefore never returned by GetMessageW, which matches Windows and is what the test checks. On the GUI thread a send stays a direct call, just as before. If no GUI thread exists, nothing could deliver the message, so I keep the error log and return 0 rather than leave the caller blocked. A thread other than the GUI thread owns no window, so no deadlock can come from something being sent back to it while it waits.

For keys, I considered resolving the focus in PostKey itself, but that is exactly the bug: the focus can change between posting and taking. In the test, handling the first Tab moves the focus to the second child, and the 'x' already queued must follow it. So input gets posted with the window it was typed into, and the queue rewrites the hwnd when the message is taken, using the current focus. When nothing has the focus, the message falls back to the typed-into window. If that target can no longer take input, the hwnd becomes null, but the key still goes through NoteKeyboardMessage so GetKeyState stays right. PostKey and PostChar now check only AcceptsInput up front and then return true. I'm also adding an alt flag to PostKey so it can post WM_SYSKEYDOWN.

Other code has to move with this. The queue needs an input-posting path, a way to take sent messages, and a Take overload that accepts a retargeting function. The presenter also has to be woken when input arrives. Elsewhere the dialog's initial focus and edit-control caret handling change, and those depend on keys now following the focus. Any existing tests that relied on key messages carrying the posted hwnd need a look.

Edge cases I want covered include a send arriving while the loop is blocked waiting. GetMessageW has to wake up for it, and the test uses WhenIdle::Wait to force that path. Another is a quit posted from inside the sent handler. PostQuitMessage(3) runs on the GUI thread during delivery, so the loop should then end.

The tests should check that the sender gets the window procedure's result, 40 plus 2 giving 42. They should check that the handler ran on the GUI thread's id, and that no WM_USER+7 ever comes out of GetMessageW. For routing, the sequence should be Tab to the first child, then 'x' and 'y' to the second, even though the focus was cleared and reset while they were posted. A final case clears the focus and expects 'z' to arrive at the top-level window. The old cross-thread assertion in the posting test goes away, since it asserts the behaviour being replaced.